The contract editor's leftover state, meaning the contract lines and their count, is cleared by a hand-written reset that has to be registered separately and kept in step with the globals. Any new field could easily be missed by the reset. The reset should always put everything back to its declared starting values, in the same way as the other storage modules that are being converted alongside this one.

Right now gContractLines and gContractLineCount are plain globals. ResetContractEditorState clears the list and sets the count to zero, and a file-local constant hooks it into RegisterStateReset from shared/state_reset.h. The defaults therefore live in two places, the declarations and the reset body. In preferences the reset had already drifted: it set gPrefLast to 0 and then to -1 at the end. I want one source of truth, so I'll put both values in a small FrmEditorState struct with member defaults and keep it in vb::ProgramState. The reset then becomes a single assignment from a default-constructed struct. I keep the existing names as references bound to the struct members so callers compile unchanged. The defaulted operator== is there probably so ProgramState can compare the live state against a fresh one.

Since ProgramState probably takes over reset registration, I drop the RegisterStateReset hook and the state_reset.h include. That needs a check that the central reset actually reaches this state. It also needs a check that no code outside this file binds these globals during static initialization before the references are set. A test should fill both fields, run the reset, and check that the lines are empty and the count is zero.